The main window today has only one appearance: the original fixed design, with its background picture and its controls at their design places, all scaled together as the window is resized. Players want a cleaner, modern-looking window as well, with a choice between light, dark or the desktop's own colours, while keeping the classic design for anyone who prefers it. The choice should sit in the menus, take effect at once without restarting or losing the puzzle in play, and be remembered between sessions. The classic look must behave exactly as it does now.

The main window now builds and owns every part of the one design directly. It creates the BoardWidget with the fond.jpg background and its @2x copy, the CommandButtons, the StatusPanel and the WordListPanel, each placed through its DesignLayout member. It also creates a SelectionMarker, raises it and keeps it out of assistive technology, and it tracks the marker's twip position with a ShownValue pair that place_marker uses. The window's default size is the design size, its minimum is three quarters of that (kSmallestScale), and lay_out puts every control at its scaled design place under the menu bar. So "the window" and "the Classic design" are the same object, and a second look has no place to go.

I want to split that apart. The window keeps what every look shares: the menus, timers, keys, dialogs, announcer, puzzle sharing, help and About windows, and the size memory. Everything that draws the game moves behind a WindowLook interface, with a Classic implementation that holds the board, marker, buttons, status texts and word list, and a Modern implementation. The window holds one look in a unique_ptr and makes it with make_look(Look). I thought about keeping both looks built and showing only one, but each look would then follow every sync for nothing and two board widgets would fight over focus and accessibility. Replacing the look is simpler: switch_look destroys the old one and makes the new one, and the game object and window state stay put.

The wanted look comes from the game's view. I add a look field and a colour scheme there, filled from Settings, which reads and writes "Look" and "Scheme" keys as choose_level does. The game handles the new ModernLook, ClassicLook and System/Light/Dark colour menu commands. The constructor makes the look the view has at that point. Loading may still ask for the other look, so the first sync after the load has to compare and switch. The size code stops using the design size directly: the default and smallest window sizes come from the look (default_size, smallest_size), still with the menu bar height added by window_size_for. mapping() and design_rect() stay, but their comments should make clear that the mapping only fits the Classic design and that the rectangle is whatever area the look fills.

For colours I add a DesktopScheme object owned by the window, so the Modern look can follow the desktop's light or dark setting when the scheme is System. The window exposes it, along with look() and board(), which forwards to the look's board, because dialogs and tests still need the board widget.

Some edge cases. Switching looks must not leave the old board's focus or accessible names behind, and the announcer has to survive it since it belongs to the window. The minimum size must be reset on a switch, because the two looks may want different smallest sizes. If the window is smaller than the new look's minimum it should grow, not clip. Every handler the old panels were wired to, such as choose_word and place_chosen_word from the word list, now has to be connected by the look and routed back to the game. The marker's ShownValue moves into the Classic look with the marker itself.

Tests should pin down that the Classic look keeps its object names ("board", "marker"), its geometry and its three-quarter minimum as before, and that switching looks through the menu keeps the puzzle, the selection and the undo state. They should also check that the choice is saved and read back on restart, and that an unknown or missing setting gives Modern with the desktop's colours.